The player opens only one file at a time. Given several files on the command line, it uses just one. From the open dialog it takes a single file, and from a drop it keeps only the first path. I want all of the named or dropped files queued and played in turn, with next and previous moving through them.

Right now PlayerApp holds the command line as a std::optional<QString> in m_commandLineFile and passes it to Session::loadPanel. Session sets that one file current and opens it. openDroppedFiles throws away everything past paths.first(), and the dialog is asked for one file only. The single-file shape is the cause, so PlayerApp should hold a QStringList, m_commandLineFiles, and hand the whole list to loadPanel. I could keep the optional and add a second list alongside it, but an empty list already means "nothing given". That case still has to fall back to accepting drops, and the <optional> include can go.

The queueing itself belongs in Session, which gains a queue and an openQueue path that drops, the dialog and openFile all go through. PlayerApp only needs to pass the list on unchanged. Where the command-line list gets built still needs a look, since it must now collect every argument. A test should pin down that several command-line files queue in order, that an empty list still accepts drops, and that a file which cannot open moves on to the next one.